When a settlement prediction for a station fails, the message gives no hint of which station failed or why. A bad observation date or a row that repeats the start settlement ends in a generic failure, and an input error like "Saが不正です。" names neither the station nor the row. Users need to see the station's number and name, plus the fault and its row when it is known, so they can fix their data.

Today the fit throws a bare ArithmeticFault with English tags such as "start date" or "dates out of order". ComputePrediction then turns any such throw into the generic PredictionFailureMessage, and the input-check messages go out with no station attached. I will give PredictionOutcome a cause string that is filled from a failed fit. The fit's checks will throw a subclass whose text names the row in Japanese, for example "N行目の観測日が不正です。". Non-user faults such as overflow keep the plain type, so their cause stays empty. New checks also belong in the fit: a settlement equal to the start's, since it would otherwise divide by zero, and fewer than two usable points.

For display I want one helper, AtStation, that puts "観測所k（name）：" and then the cause, if there is one, before the message's own text. Wrapping at that one place keeps the existing messages unchanged. CalcPrediction and the graph update command probably both need to call it, and NoCurveMessage now takes the name. The tests should pin the exact wrapped text for an input error and for the no-curve case, and for a fault in a known row.